Play in the app is silent. Shapes, spoken characters, ribbons and popped bubbles should make sounds from launch on, with the spoken language following the system locale. Sound should respect the stored sound setting, so children hear feedback and adults can still turn it off.

Today main builds the clock, screen source, random source and the other services, creates the AppDelegate from them and gives the shell its termination delegate. Nothing that plays sound is ever built, so the delegate has no sounds to play during play. The delegate is getting a way to take a PlaySounds from outside and a check on whether that object is present. With that in place, the missing piece here is to construct one in main and hand it over.

I choose the language with SpeechCache::languageFor on QLocale::system().name() and send diagnostics to std::cerr. The object lives on main's stack next to the other services, so it outlives the event loop and the delegate's raw pointer stays valid. I call useSounds before the zero-delay launch timer fires, so setupWindow's applySoundSetting already sees it. A test should pin down that sounds are on or off as the setting says from the first launch.